Seeking in a long media file is slow. Today a seek decodes forward from the current position to the target, and a seek backwards first goes back to the start and decodes from there. A jump to the middle or end of a long recording, or any step back, can therefore cost a full decode. Seeks that land far ahead of the current position, or behind it, should be quick. The samples that follow must still match a straight read from the start, up to the resampler's rounding. This has to work across the usual containers and codecs.

Right now `seek` clamps the target to `frames_`. If the target lies behind `delivered_` it calls `rewind`, and then it reads forward into nothing until it arrives. `refill` places only the first frame of the stream on the time line. It takes that frame's `best_effort_timestamp` relative to `startSeconds`. A positive lead is filled with zeros in `pending_`. A negative lead becomes `dropFrames`, which discards that many already converted output frames. This is correct, but the cost grows with the distance from the start. The fix is to move the demuxer with `av_seek_frame`, so I am adding a private `jump(frame)` and documenting it in the header.

The hard part is landing on the same samples a straight read would give. After a demuxer seek the first decoded frame can start anywhere. Dropping whole output frames, as `dropFrames` does, cannot correct a fractional phase between the input and output grids. So I am moving placement to the input side. The resampler's first output coincides with its first input. Only every step-th input sample, where step = inRate / gcd(inRate, rate_), falls on an output sample. I skip input samples until the first fed sample is a multiple of step from the container start. From that I compute the exact output index `first`. On a fresh stream `first` becomes leading zeros, as the old lead did. After a jump it becomes `delivered_`. Samples before the container start are skipped the same way, so `dropFrames` goes away. If the skip covers the whole frame, the frame is dropped and the next one is tried. Skipping inside a frame means offsetting the plane pointers by skip samples. The offset is per channel for planar formats and across all channels for interleaved ones. I build a local pointer array for this and throw if the channel count overflows it.

A landing point exactly at the target would still differ from a straight read. AAC and MP3 need priming, and the resampler's filter has no history. So `jump` aims `kPrerollSeconds` (2 s) before the target, then decodes forward the rest of the way. It also flushes the codec and frees `swr` so a fresh, empty one gets built. I still need to confirm `refill` recreates `swr` when it is null. Decoding forward is cheap for short distances, so `seek` only jumps when the target is more than `kJumpSeconds` (20 s) ahead or is behind. It also requires the target itself to be beyond that distance; nearer targets keep the plain rewind-and-read path.

Several cases need a fallback. If `av_seek_frame` fails, `jump` rewinds and decoding runs from the start. If the first frame after a jump has no timestamp, its position is unknown. I mark the stream `lost` and finished, and `jump` rewinds. It also rewinds if `refill` finds no data or the landing is already past the target. `rewind` has to clear `placed`, `jumped` and `lost`. I should check whether it rebuilds the `Stream` or resets its fields by hand.

The `started` flag becomes `placed`, joined by `jumped` and `lost`. The insertion into `pending_` no longer subtracts dropped frames. The header comment for `seek` should say that after a far move the samples agree only to within the resampler's rounding.

For tests, I want a long two-channel noise file, about 95 s at 48 kHz, decoded at 8000 Hz. It should go through m4a, mp3, ts, flac and wav. After each seek, `position()` must equal the target, and the next block must match a straight decode to within a small tolerance. The seeks should cover far ahead, a step back, further ahead again, and a near-start target that takes the non-jump path.